The dialog code keeps two full copies of one routine. askConfirmation and askRetryOrCancel both build the same two-button dialog, lay out the text, wire up the OK, Cancel and window-close callbacks, and run it modally. The only difference is that the retry variant relabels the OK button "Retry". Any fix to one has to be made by hand in the other, and the copies will drift apart. The wanted result is one shared path for these dialogs, with behaviour, labels and return values unchanged for callers.

Today askConfirmation first handles headless mode: it prints the text and returns true. Otherwise it builds a ConfirmationDialog titled "Nuvra" from layOut(text) and calls placeText. It hooks onConfirmationOk to the OK button and onConfirmationCancel to both the Cancel button and the window's close callback, runs runModal, and returns dialog.accepted. askRetryOrCancel does the same work line for line. Its only extra step is setting the OK label to "Retry" before placeText runs. It has no headless branch, and I am keeping that as it is.

I plan to add one helper in the anonymous namespace that takes the text and an optional OK label, and returns whether the first button was chosen. A null label keeps the dialog's default OK caption. The helper must set the label before placeText, as the retry path does now. The layout step may depend on the buttons' final state, so moving the relabel later could change placement. The helper has to sit after runModal and the callbacks in the file so they are declared before use. It also stays file-local, so the public header needs no change. I considered a bool "retry" flag instead of a label pointer. The label is more direct, and any later "Delete"/Cancel prompt can reuse it.

Nothing outside this file should notice, because both public signatures stay the same. Any check here is manual: the headless confirmation still prints and returns true, the retry dialog still reads "Retry", and closing the window still counts as cancel.

Separately, several test files each define their own local SHA-256 hex helper. The shared hashing code can offer sha256Of instead, and the tests, including the one that calls it sha256Hex, can use that single version.